When the info button opens a message box, the time display stops updating until the box is closed, so the playing track's position looks frozen. Polling of the player should keep running and the display should keep counting while any such box is open.

The info action, InfoBtnClick, opens a modal QMessageBox. While that box is up, the LED display's caption stops advancing. My guess is that the polling is suspended around the box, either by stopping the poll timer or by a busy guard that makes each tick return early, and not resumed until the box closes. A modal exec still runs the event loop, so the timer itself could fire. I would rather drop the suspension than add a refresh after the box closes, because the goal is that the display stays live during the box, not that it catches up afterwards. I still need to check that a tick arriving during the box does not re-enter the info path or open a second box.

The test starts row 0 and arms a 20 ms watcher. Each time it finds the active modal QMessageBox, it checks whether form->ui->LedDisplay->Caption() has reached "00:01". It closes the box as soon as that happens, or after 3000 ms so a regression cannot hang. It then checks that the tick was seen while the box was still open.